On systems running ZFS in user space (zfs-fuse), mounted datasets show up in the mount table with the filesystem type "fuse.zfs". Today the storage view treats these as some unrelated FUSE mount, so they get no pool or dataset information, unlike kernel ZFS mounts. They should be recognised as ZFS datasets and reported the same way, including names containing escaped spaces.

BXStorage::parseMountTable splits each mount line, unescapes the source, mountpoint and fstype fields, and builds an entry with fstype, dmpath and mountpoint. Only when fstype is exactly "zfs" does it go on to treat the source as "pool/child/..." and fill in the pool and dataset (the "lv" value). A zfs-fuse mount reports "fuse.zfs", so it fails that comparison and falls through as a plain mount. The mount source is still a dataset name in the same form, so the only thing wrong is the type label.

I'll normalise "fuse.zfs" to "zfs" right after unescaping the fstype, before the entry is built. That way the stored fstype reads "zfs" and the existing ZFS branch handles pool and dataset splitting with no duplicated logic. I prefer this to widening the condition, which would keep "fuse.zfs" in the output and push the difference onto every consumer of fstype. In the test I'll add a zfs-fuse line whose dataset and mountpoint both contain \040, with extra mount options. I'll check that the mount count goes up by one, that the entry is keyed by the unescaped mountpoint, that fstype reads "zfs", and that lv is "a b".